While probing, the tooltip at the pointer repeats the status bar's long one-line readout, which is hard to read there. Releasing the mouse button also makes the tooltip vanish until the pointer moves again. The tooltip should list one value per line and stay up after a release. Separately, the help window should first open near the main window, not wherever it happens to land.

Right now ProbeAt passes probeText_ unchanged to QToolTip::showText. That is the same string the status bar shows, joined with full-width "：" and "，". In the image1_ onMouseUp handler, probing_ just returns. A release hides every tooltip, so the readout disappears until the next move. I'll add a small helper in the anonymous namespace that copies the readout and turns both separators into newlines, and use it only for the tooltip. The status bar keeps its single line. Turning the colon into a newline too means the label before it gets its own line, which still reads fine. Splitting the text inside the session isn't an option, since the status bar needs it whole. In onMouseUp I'll call ProbeAt(x, y) instead of returning. That recomputes the readout and either shows the tooltip again or hides it when the text is empty.

For the help window, I'll move it to pos() + QPoint(40, 40), but only when help_ is first created. Later show() calls then keep wherever the user dragged it. The probe test that compares QToolTip::text() should expect the same two replacements on the element section. Because it presses before reading, it also checks that the tooltip survives the release.